The block kind numbers are split between two places. Some live in a shared header, and others are private to a single source file's anonymous namespace. Other code that needs the input, sensor, inspector or gate valve kinds, or the count of kinds per block, cannot reach them and would have to copy the numbers. All of them should live in one shared place.

Right now the header exposes page kind bounds, kOutputLinksKind, and the first regulator, autotuning and PWM kinds. The first kinds for input, position sensor, computing block, inspector, LBA and gate valve sit as plain constexpr ints in an anonymous namespace in one implementation file. That file also carries the comment explaining that each block's kinds run from first to first + 7, and that regulators and setpoints interleave as 25 + 2i and 26 + 2i. I'm moving those six constants, along with that comment, into the header as inline constexpr. I'm also adding kKindsPerBlock = 8 so callers can stop writing a literal 8.

I'm moving the existing definitions rather than copying them, so there is only one source of truth. Leaving the local copies in the anonymous namespace would also clash with the header names in that file. Any other file that has its own copy of these kinds still needs a look. A small test should check the values stay as they are: the first kinds 1, 9, 17, 58, 66, 74, and kKindsPerBlock equal to 8.